When a screen is compared with a file, the Qt front end has no means of showing which controls hold values that differ from that file. Users should see those controls highlighted by name, in screen order, so that the differences stand out at a glance.

Today showControls walks every section's controls, skips those that are hidden or hold no value, and builds "NAME: VALUE" strings with " (disabled)" appended. The only list of the shown controls with their names and values is therefore these joined strings. The Qt panel needs to match the screen's markedNames against controlName and then find the Control pointer its bindings hold. Parsing the strings back apart would be fragile, and repeating the loop in the panel would let the two copies drift on what counts as shown. So I'm pulling the walk out into shownValues, which returns the control pointer, its name and its value text in screen order. showControls then becomes a thin formatter over it, and its output stays byte-identical.

The panel builds a set of marked control pointers only when markedNames is non-empty. It passes a flag into syncBinding, which restyles a widget only when its marked property actually changes. A test should pin down that showControls output does not change, disabled suffix included. It should also check that shownValues skips hidden and valueless controls and keeps section order.